The text-form reader's header comment no longer fits the code. It still spells out the encoding, line-end and mail-layout rules at length, although those jobs are now handled by separate units, and it never says where each one lives. The comment on NextLine also leaves the converter's behaviour unclear: it doesn't say that lines come back as they stand, or what a CR CR LF gives. Maintainers need a short, accurate map of the reader. The data reader's line-end test should also agree with the lexer's rules.

The opening comment describes byte-order marks, per-character UTF-8 or Windows-1252 decoding, CR/LF/CR LF line ends, quoting, indentation, soft breaks and wrapping as if this class did all of it. Decoding, lexing and header finding now sit in their own headers: TextDecoding.h, LineLexer.h and HeaderFinding.h. So I am cutting the comment down to a map. It will say that the class composes those units by job and keeps only the rules of the data. I am keeping the promises that still belong here: prose before a header is skipped, trailing matter past the recorded byte count is ignored, a changed digit is refused rather than misread, buffers stay fixed-size, and nothing is read twice, so pipes work.

NextLine is what the converter uses to keep lines verbatim, so its comment should say "as it stands". It should also state the one surprising case: after a CR CR LF it returns a blank line, because the first CR ends a line and the CR LF then ends an empty one.

In EndDataLine, the CR LF check is hand-rolled from p and avail, with its own bounds test. I am switching it to the lexer's LineEndLength, so there is one rule for what a line end is. I am also computing p only inside the branch that uses it. The existing behaviour must hold. An LF, or a CR LF (length 2), sets Expect to LinePairs, and ExpectCrLf is set only for CR LF. A lone CR gives Expect 0, since an LF still to come would belong to it. I would confirm that the third argument, true, gives exactly that. Tests should cover LF, CR LF and a lone CR at the end of a clean data line. They should also cover a CR at a block edge with its LF in the next block, and NextLine returning a line followed by a blank one for CR CR LF.